Account checks for debtors and for the firm's own bank accept a stored IBAN prefix from another country when its mod-97 check digits happen to pass. The account fields are always Spanish. Those accounts should be refused as a wrong IBAN, the same as a prefix that fails the check, so that no remittance file carries them.

ComprobarCuenta first checks the CCC digits and their control digits. It then takes the stored BancoIBAN, trimmed and upper-cased, or computes one for "ES" when none is stored. It accepts any four-character prefix that passes IBANCorrecto on prefix plus CCC. A stored "FR16" whose digits check for that CCC gets through, although the fields are Spanish. The creditor side goes through the same function, so the fix belongs there. That covers debtors and the firm's bank in one place, and I don't add a separate check in the creditor path. I'll require the prefix to start with "ES" next to the length and mod-97 tests, and return IBANIncorrecto. A lower-case "es" still passes because the prefix is upper-cased first.

Tests should build a foreign prefix with valid check digits from PrefijoIBAN("FR", ccc). They should pin three things: a debtor excluded as IBANIncorrecto, the creditor message starting "El IBAN FR", and the run refusing the file. The comments on IBANIncorrecto, ComprobarCuenta and Acreedor also need to mention the foreign case.